A killed run's netlink filters can outlive it. A later start without the data plane, such as connection statistics only, can take over and release the stale lease. The next traffic start then keeps those leftover filters, so the hooks carry duplicates. Any start that holds the lease should clear our programs' leftover filters before it attaches.

Today `acquire_interface_lease_in` sets `replaced_stale` when it deletes a lease whose holder is gone, and `run_modules` passes `LeftoverFilters::remove` only when `lease.replaced_stale()` is true. That gate forgets history. A killed netlink run leaves filters and a lease file. A connection-only start then replaces that stale lease and releases it in an orderly way, without touching filters. The following traffic start finds no lease, sees `replaced_stale` false, and keeps the orphans. The right invariant is simpler: holding the lease already means no live instance of ours is on the interface. So every filter of our programs on the hooks belongs to a dead run.

So I'll drop `replaced_stale` completely, along with its member, its constructor argument, the move plumbing, and the `leftovers` argument to `initialize_data_plane`. The lease header comment should state the invariant. In the lease unit tests, the `replaced_stale()` expectations go away, for both the fresh acquire and the stale takeover. The start/stop test should pin down several cases: planted filters with no lease, planted filters with a stale lease, and a killed run followed by a connection-only run, under both netlink and tcx. In each case the hooks should end with exactly one pair, and a clean stop should leave none.